The failed-activation test compares the shown error text against a literal German string ("Ungültiger Dateiname."). When the suite runs where the system's text comes back in another form, for example through the ANSI code page, it fails for the wrong reason. The test should accept the system's own rendering of that text.

The test FailedActivationIsShownAndNotRetried accepts two texts in the first error box: "Datei nicht gefunden." or "Ungültiger Dateiname.". The second one is an operating-system message. Its umlaut depends on how the platform gives that text back, so a fixed UTF-8 literal only matches on some setups. Other tests that check these system-sourced messages in the Form1, settings and lib-store suites are moving to platform::SystemTextOf. I want this test to use the same helper, so every test asks the same question: what does the system make of this text?

I wrap only the system-sourced alternative and leave "Datei nicht gefunden." as it is, because that message has no umlaut. The caption check "dorvane" and the directory checks stay unchanged. The file needs an include of platform/system_text.h. The assertion should still print the actual text on failure, so a mismatch stays readable.